Race and record times such as "за 1:23,45" or "час 2:01:39" are read as clock times instead of as minutes and seconds. Day–month pairs without a year, such as "з 15.06 по 20.06", "15.06–20.06" or "15.06 о 10:00", are left as numbers or decimals. Both should be read aloud as Ukrainian speaks them, which matters for correct speech output.

Right now `normalize_dates` reads durations, week dates, ordinal dates and date-times first. Later it reads dotted, slashed and ISO dates that all carry a year, and then the month words. Nothing reads "1:23,45" as a race time. Because the clock-time rules run later, they would take the minutes for hours. So the race-time reader has to run right after `read_iso_duration`, gated on `has.colon`.

A dotted "dd.mm" with no year is ambiguous. It could be a decimal, or a day-first date. I only treat it as a date when `numeric_date_order` is `day_month_year`, because nothing else in the text tells day and month apart. I also run it after every reader that expects a year, so that "15.06.2024" is never split up. `has_dotted_pair` is a cheap pre-check. Inside that block, ranges go first (only when `has.dash` is set), then single pairs after prepositions, then pairs before a time of day. The last step runs when there is a colon, or when a dotted pair is still left, because the time may be written "10.00".

Tests should cover several cases. Decimals such as "15.06 %" and "від 1.10 до 1.20 мм" must stay as they are. "29.02" must be accepted. A range that crosses the new year, like "28.12–03.01", must work. Finally, the day-month reading must not apply when the caller writes dates month-first.